The drive simulator measures each tick's meters through a second, silent copy of the whole drive. It runs in a folder of its own with a trezik.ini that asks for every decimal place, and its tripmeter.ini and rounded meters must then match the visible run, or the run fails. This doubles every drive. It can fail runs for reasons unrelated to the plug-in. It also works out the counted step only indirectly, from the growth of the "tripmeter" label. I want each tick's counted step to come from the trip engine itself, and the meters to be read straight from the one run.

Today Simulation::Run sets up two folders: the run's own and a meter run's. MeasureMeters replays the same drive and script silently into `ticks`, and it yields a MeterRun. TickLoop then returns a MeterReading of trip, total and work, each optional, and End checks that reading against the run. The shared helpers carry a nullable `SimulationResult* shown` so that SetFix and RunSteps can serve both runs, and they notify observers and record events only for the visible one. SimulationError even lists "the meter run does not agree with the run" as a way for the run to fail. `counted` is documented as the tick-to-tick growth of the "tripmeter" label. That is a derived quantity, and it relies on resets never falling inside a tick.

The root issue is that the simulator has no direct line to what the trip engine decided for a step. So it reconstructs the meters from label text, and it needs the second run only to get more decimal places than the labels show. The trip engine already has an observer interface (trip/trip_observer.h). I'll install a listener on it for the run, a private nested StepListener. Each tick I clear it, tick the session, and ask it what it heard: counted, held by the standstill filter, or over the 2-unit bound with the distance measured. The meters to full precision can come from the plug-in's own Form1 meter texts (distance, trip_total, workmeter) parsed with Form1::Number after the tick. That needs no second folder and no ini tweak. I'm keeping the label-growth approach with a finer ini out of this, since that is exactly the silent run I'm removing.

With only one run, the pointer-or-null parameters become plain `SimulationResult&`. SetFix always notifies and pushes lat/lon, and RunSteps always records events, plus the fuel.log and tripmeter.log records appended during each step. MeterReading, MeterRun and MeasureMeters disappear. TickLoop takes the StepListener and returns nothing, and End takes only the session and the result. SetUp now prepares just the run's folders. The comments on Run, `counted` and SimulationError need rewriting. The error no longer mentions a meter mismatch, and `counted` becomes what the engine reported after calibration, 0 for a held, dropped or unmeasured step.

Edge cases. On tick 0 there is no previous fix, so step_origins gets -1. A held step also records -1 and does not move the anchor. A step over the bound is pushed to `dropped` with its measured distance and counts nothing. If Form1 doesn't exist yet, or a meter text isn't a number, the tick's meter stays 0.0 rather than failing the run. I should check that the listener is cleared before each tick, so a step from a script command can't leak into the next tick's report. StepReport probably needs a default "not measured" outcome for ticks where the engine says nothing.

Other things to change: the session header has to include the trip observer, the Session class has to install and remove the listener around the run, and the build list needs the new source files. Any caller or test that relied on the meter-run mismatch error needs a look.

Tests should pin down a few things. Per tick, `counted` must equal the engine's calibrated step, and `odometer` must equal their sum. Held ticks must give origin -1 and count 0, over-bound steps must land in `dropped` with the measured value, and tick meters must match the plug-in's full-precision meter texts. A run must also no longer write a second folder.